Pointing readWholeFile at a FIFO with no writer makes it hang in open, and a folder or device is not refused as it should be. An oversized file is only found too large after it has been read. Anything that is not a regular file should fail at once with a clear error, and a file whose size already exceeds the cap should be refused before any byte is read.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 65536-byte buffer. A FIFO with no writer blocks in open, so the caller waits indefinitely. A folder, device or socket is not rejected by type. The maxBytes limit is enforced only during the loop, so a huge file is partly read before it is refused. I add O_NONBLOCK so the open returns straight away, then fstat the open descriptor rather than stat the path. That way the type and size I check belong to the object I will actually read, not whatever the path names later. A non-regular file gets Error(EINVAL, "not a regular file"), and a st_size above maxBytes gets EFBIG before the first read. I also reserve st_size bytes for the string.

I keep the existing cap check inside the read loop, because a file can grow after fstat. The size check compares as uintmax_t so it does not mix signed and unsigned. Because the file is regular, O_NONBLOCK does not change how read behaves on it, though that is still worth confirming on our platforms. The header comment needs to describe the new refusals. Tests should cover a FIFO that has no writer and returns promptly with an error, a folder, and an oversized file refused before reading.